When an opcode fetch lands on an address with a breakpoint bit set, the break-checking memory read callback has to decide between returning a replacement byte and reading memory. That decision should sit in the emulator core itself, so other read paths can reuse it and it can be tested on its own.

Right now OnMemoryReadBreak does the whole break decision inline. If m1State is set, BreakBitAt(address) is true and ReplaceFetch(address) succeeds, it returns 0x00. In every other case it falls through to ReadCell(mem_cell(address)). ReplaceFetch has side effects: it sets fetchReplaced_ and replacedAt_. So the short-circuit order matters, and the replace-or-read choice is tangled up with the static callback signature. I want one member function, BreakRead, that makes exactly that choice: it returns 0x00 when ReplaceFetch agrees, and otherwise the real cell value. The callback then only checks m1State and BreakBitAt and delegates.

Behaviour should not change. ReplaceFetch is still called only on M1 fetches at break addresses, and a refused replacement still reads memory normally. BreakRead needs a declaration in the class header. Tests should pin down three things: a break address on M1 yields 0x00 and records replacedAt_; a non-M1 read there returns the stored byte; and when ReplaceFetch returns false, the real byte comes back.